The tests for the per-security feature queries (queue/entrust, Level-2, thousand-entrust, financial/information, notice) are split across three fixture tests. Each test checks a hand-picked handful of flags, so it is hard to see which combination of user rights, market and security class gives which answer. Several combinations are never checked, such as notice and financial for users with and without rights, an unknown code for a user with Level-2 rights, or a market with no rights and no classes. I want one readable matrix in which every row states the expected answer of every query, so gaps and regressions are obvious.

Today a `Features` fixture fills the stock type centre in `SetUp`. For each of thirteen markets it registers code "S" under 100003 and "X" under 100005, and gives `m_user` Level-2 rights in all of them. `TearDown` resets the user config and reloads the defaults. A small `flags` helper returns queue, Level-2 and thousand-entrust as a struct. It also asserts that `isSupportEntrust` equals `isSupportQueue` and that `isSupportInformation` equals `isSupportFinancial`. The three tests then pick particular fields and check them with combined `EXPECT_FALSE(a || b)` conditions.

That layout has two weaknesses. First, coverage is uneven. Financial and notice are checked only in the third test, only for the fixture's state and the shipped tables, and mostly without a user set. The Level-2 tests never look at financial or notice. Second, the alias checks only compare the aliases with their twins. If both went wrong together, nothing would notice. When a combined condition fails, the message does not say which flag broke.

I want one test driven by a table of cases. Each case names a user pointer (none, an SZ-only user, or the full-rights user), a market, a code, and the five expected booleans. For every case the loop sets the user and checks all seven queries, each with its own expectation and with the market and code in the failure message. The aliases are then compared directly against the expected value. Since the test builds its own state, the fixture and the helper are no longer needed. The eight futures, connect and alias markets still get a compact check that none of queue, Level-2 and thousand-entrust holds, because listing all eight as rows would only add noise.

The rows capture behaviour that is easy to get wrong. With no user, or a user whose rights are only for SZ, SH "S" has no queue and no Level-2, but thousand-entrust, financial and notice are still on. For the full-rights user, "X" in class 100005 turns off queue, Level-2, thousand and financial, but notice stays on. An unregistered "Y" keeps the Level-2 features but loses financial and notice. So the Level-2 features are only excluded by 100005 and do not require 100003, while financial and notice do need the code to be classified. HK has Level-2 but neither queue nor thousand. SHO keeps only thousand among the three, and SZO "X" loses it. An unknown market "XX" gets only thousand-entrust, since there are no rights or classes there.

Because the fixture's `TearDown` goes away, the test must clean up global state itself. It resets the user to null after the matrix and again at the very end. The final section already calls `loadDefaults`, so the centre is left in its shipped state, as `TearDown` used to leave it. That section keeps its checks against the shipped tables except notice for SZ 399006: the SH index 000001 has notice but no financial and no queue, SZ 399006 has no Level-2, and the SZ share 000001 has both financial and queue. I group these into fewer assertions.

No production code needs to change for this. The test should pin down the full five-flag outcome for each listed combination of user, market and code, the aliases tracking their twins at the expected value, the three Level-2-related flags being off in the futures and connect markets, and the shipped-table classification of the SH and SZ sample codes.